The Live365 reader tests take their time from the process-wide installed clock, and each test that needs control over time makes its own fake clock, which takes over while it exists. The fake clock now serves only the reader it is handed, and it no longer has a 32-bit tick count. The tests should give the reader a fake clock of their own that every test can stop or step. The test about the tick count turning negative should go, since the reader no longer times anything by that count. Behaviour checks otherwise stay as they are.

Today the fixture builds its Live365Reader with platform::installedClock(). Individual tests then declare a local ManualClock, a FakeClock with self-stepping switched off, or in one case a plain FakeClock. This works only because a FakeClock installs itself globally for its lifetime, so the reader, built before the local clock, probably reaches it through whatever clock is installed at the moment. FakeClock is losing that self-install and its tickCount/setTick, and its constructor no longer takes a start tick. So ManualClock(start) no longer compiles, and a local FakeClock would have no effect on a reader built with the installed clock.

The change that fits is what the playlist reader tests are also moving to. The fixture owns one FakeClock and passes it straight to the reader's constructor. It has to be declared before the reader so it outlives it. ManualClock existed only to turn self-stepping off, and with a single shared clock that can happen once in SetUp with clock.setSelfStepping(false). That keeps the helper's intent, "time moves only when the test moves it", without a subclass. I could have kept ManualClock as the member type, but then the one test that wants self-stepping would have to switch it back on anyway, so a plain FakeClock with a call in SetUp is simpler. ConnectionsThatNeverCompleteRaise4Then7Then2 then turns self-stepping on with clock.setSelfStepping(true) where it used to create its own FakeClock. That keeps its connection limits cheap in real time while sockets still get turns of the loop.

Every local ManualClock declaration goes away, and tests go on calling clock.advance on the fixture member under the same name. In ConnectionErrorIsRaisedOnceThenTheWaitEndsAtItsLimit the clock used to start only after startStation. Now it is already stopped from SetUp. That should not matter, because nothing is waited for before setStationName.

One shift needs a look. Tests that never made a clock, such as AflModeRewritesTheHandleOnlyWhenThePageOffersIt, used to run on the real clock. Now they run on a stopped fake one. Any timed call they rely on will not fire until someone advances the clock. I expect they only follow page chains driven by socket events. I should run each to confirm none of them hung on a real timer before.

ReloadTimesSurviveTheTickCountTurningNegative started the clock two seconds short of the qint32 maximum to prove the reload deadline survived the wrap. The fake clock now exposes monotonicMs as qint64, and tickCount is gone from it. The platform clock interface probably drops it too, since FakeClock no longer overrides it. There is no tick to push negative, so the test loses its subject and goes rather than being rewritten. The 64-bit monotonic value cannot wrap in any test run. The installedclock include and the ManualClock class go with it, and I should check whether the std::numeric_limits use it needed leaves an include with no other user.

The remaining tests have to pin down that behaviour is unchanged under the injected clock. The song-end reload still comes from the seconds-left value. Playlists without usable seconds are read once. The 6000 ms re-request of a playlist page that never completes still happens. The 4 and 7 page errors are raised once. An overlong page is dropped and loaded again. The stopped clock is what lets those tests halt just short of each limit. If any of them passed only because real time moved, it will now fail by waiting, and that is worth seeing.